Writing a compressed image is limited by zstd: every frame is compressed on the same thread that reads the blocks, so reading and compressing never overlap and large images write slowly on machines with idle cores. The writer should be able to compress frames on several threads while the next data is read, with the number of helper threads set before the blocks are written (zero keeps everything on one thread). The image it produces must stay byte-for-byte the same: frame order, footer counts and checksums unchanged. Progress reporting and stopping a write must still work.

Today `Frame_Sink` does two jobs at once. It owns a ZSTD context and a compression buffer. Its `put` builds the `chunk::Frame` header and computes `raw_crc` over the raw bytes. It compresses, falling back to `CODEC_STORED` when the output does not shrink, and it writes header plus payload through `io_`. Only then does it update the footer accounting: `frames_`, `raw_`, `written_` and the running `frames_crc_`. `write_blocks` calls it synchronously, either straight from the reader's buffer when a whole frame is there, or from `fbuf` after filling it. After each emitted frame it calls `progress` with the byte count and fails with "the write was stopped" if the callback says stop.

The cause of the slowness is that `ZSTD_compressCCtx` runs inline between reads, so it cannot overlap with anything. I don't want to bolt threads onto `Frame_Sink` itself, because the footer state has to be updated strictly in frame order on one thread. So I split the work. A separate `client_io::Frame_Encoder` takes raw bytes, builds the frame, compresses it on helpers if there are any, and hands finished frames, in order, to a callback. `Frame_Sink` shrinks to a writer of finished frames that keeps what the footer needs. The writer gets a stored helper count, defaulting to `Frame_Encoder::default_helpers()`, which the caller can change before `write_blocks`.

Progress has to move. With a pipeline, `encoder.put` can return before the frame reaches the io, so reporting from the read loop would count bytes not yet written. Reporting from the sink, with `f.raw_len` after each real write, keeps progress honest and lets a stop request take effect at a frame boundary. The sink holds the `Progress_Callback` by reference, which is fine since it lives no longer than `write_blocks`. Because the end of the input no longer means everything is written, `encoder.finish(err)` must run after the loop and before the footer is built from `sink.frames_` and the other counters. Without it the tail frames would be lost.

The errors have to stay distinguishable. A failed `io_->write` returns false with `err` empty, since the io already holds the text. A stop sets `err`. The encoder's `put` and `finish` must pass through whatever the sink callback returned, so the existing `err.empty() ? false : fail_(err)` pattern keeps working. The `ready()` check moves to the encoder and keeps its "out of memory for the compressor" message. Buffer lifetime is the subtle case. `fbuf` is refilled right after `put`, and the reader's buffer `p` is only valid until the next read. So the encoder must copy, or finish with, the bytes before `put` returns; I need to confirm that in its implementation. `fill = 0` now resets right after the buffered put, instead of in the old progress block.

Other pieces follow. The header gains the setter and the `compress_helpers_` member. The zstd code now lives in the encoder, so this file's include of `data_buffer.h` gives way to `frame_encoder.h`. Whether `<zstd.h>` is still needed here deserves a look.

Tests should check that an image written with zero helpers and with several helpers is identical byte for byte, including the footer's frame count, raw total and `frames_crc`. Progress calls should sum to the raw size. Stopping part-way should fail with the stop message and not hang the helper threads. A range ending in a short frame should be flushed by `finish`. An io write failure partway through should still surface the io's own error.